A terminal that sends an encoder announcement to the chairman it knows, just as the chairman role passes to someone else or ends, gets that announcement reported as a protocol fault. That is an ordinary race, not a terminal error, and it makes fault reports unreliable in tests. Such a crossed announcement should be dropped quietly. Only one addressed to the sender itself, to 0 or to no member should count as a fault. The simulator's protocol notes should also describe this and a few other behaviours that tests rely on: chairman notifications, SetChairman and the modes, chat involving simulated or absent members, and where simulated members count.

In ConferenceRooms::OnEncoderAnnounced the rule faults whenever there is no chairman, the sender is the chairman, or extra differs from room.chairman. A member that addressed the chairman it knew a moment ago trips this check once SetChairman or a release has moved the role. The terminal did nothing wrong; the message simply crossed the change. I will split the check. Addresses that can never be right are still faults: the sender itself, 0, and kNoMember. Any other address is forwarded only when it equals room.chairman, and otherwise it is dropped without a fault. I could have kept the fault and added a grace window after each change of chairman, but that needs time and state the rooms do not keep. Dropping the mismatch is simpler, and the chairman who is now out of date has no use for the announcement anyway.

The protocol comment at the top of the header describes the encoder rule as "whom its extra must name", which no longer holds, so that wording changes with the code. I am also tightening other statements the tests depend on. The comment says that on a grant every other terminal gets 2000019. A grant to the member who is already chairman makes no new chairman, so the broadcast should go out only when a new chairman is made. I still need to confirm that the grant path already behaves that way. The modes section should say that SetChairman to another member leaves synchronisation and lecture mode running. I also want to state that the role ending clears them, while a handover does not.

For chat, the note should say that anything addressed to a simulated member is dropped, and that a request naming a member who is not in the conference changes nothing. The AddSimulatedMember comment should say that a simulated member takes a place in the room and counts in the manager's online count like a terminal. I still need to check each of these against ConferenceRooms and the manager, so that the header documents what the code actually does.

Tests should pin down the encoder rule. An announcement addressed to the former chairman right after SetChairman must be neither forwarded nor recorded as a fault. One addressed to the sender, to 0 or to kNoMember must still fault. One addressed to the current chairman must be forwarded unchanged with the sender id. A further test should show that re-granting the chairman to itself sends no 2000019 to the others.